The LV2 reference host in our tests can only look up and set control input ports. It cannot read what a plug-in writes to its output ports, such as ZamComp's gain-reduction meter. Because of that, we cannot check that the VST3 build reports the same meter values to its controller as the LV2 build does for the same sound.

Today `control(name)` returns only ports that are both control and input. The values array is write-only from outside, through `setControl(index, value)`. An LV2 plug-in writes its meters into the buffers connected to its control output ports, and those are probably the same `values` slots the host connects. So reading the meter needs two things: a way to find output ports by name, and a way to read a slot back. I'm adding a direction argument to `control` that defaults to input, so every existing caller behaves as before and asking for an output port is explicit. I'm also adding a plain `controlValue(index)` getter. I'm not adding a separate lookup function, because the search loop would be the same.

The test runs ZamComp's VST3 build on its own thread and the LV2 reference on the same sine input. It reads the "Gain Reduction" output, checks that the value lies strictly between 1 and the port's maximum, and compares it with the controller's normalised parameter mapped into the meter's range, within 1e-3 dB.